Every time the set of enabled lights is rebuilt, the GL device carries every enabled light back into camera space, even when neither the view nor that light has moved. Changing one light's colour or switching a light on or off re-transforms all of them. Lights should be moved only when the view changes or their own position or direction changes. The light-transform counter should report lights moved, not rebuilds.

Right now UpdateLightBlock returns early only when lightsStale_ is clear and uniformCaching_ is on. Past that point it bumps counters_->lightTransforms once and calls TransformPoint and TransformDirection against state_.view for every index in state_.enabledLights. So any reason the block goes stale redoes all of that work: a diffuse change on one light, a LightEnable toggle, or a SetLight on an enabled light. My plan is a per-light cache keyed by light index. It holds the view generation it was computed under, the source position and direction, and the eye-space results. SetTransform bumps a view generation counter whenever the view actually changes, and the cached entry is reused only if the generation matches and the position and direction memcmp equal. The per-light light/view check happens after the early return, so a per-index map is the simplest fit. It also survives lights being turned off and on again.

Edge cases: with caching off, always recompute so the uncached path stays a faithful baseline. CreateTargets should clear the cache. SetLight should skip identical lights and use binary_search on the sorted enabled list. The counter's meaning becomes per light, so the tests change too. A view nudge with two lights should count two, a colour change zero, a moved light one, and enable toggles zero.